The main window shows the analysis results on four pages: time responses, frequency responses, signal passage and spectra. Nothing in it says whether the analysed filter is stable, and nothing shows where its zeros and poles lie or what its group delay is. Users have to work these out by hand. I want a fifth page, "Нули и полюсы", reachable from its tab and from the results menu. It should show the z-plane with the roots and the unit circle on equal scales, and the group delay on the usual frequency axis. Under these goes a line saying "Устойчив" or "Неустойчив" with the largest pole radius.

The window builds four tab pages in BuildPages. It then fills a members array of kResultDiagramCount frames, parenting frame d to TabSheets[d / 2], so each page holds an upper and a lower diagram. PlaceFrames loops over four pages and splits the tab widget's height in two for each pair. The menu has one action per page, N6 through N9, each calling ShowPage. SetFrequencyUnit swaps the x-axis picture on a hard-coded list of DFMag, DFPh, DFInSpectr and DFOutSpectr. The page count of 4 is written into the caption array, the loops and the TabSheets array in the header.

The result-plan side is growing to ten named diagrams, adding DFZeroPole and DFGroupDelay, plus a ZeroPolePlan and a StabilityText taken from the run's ZeroPoleSet. I only need to place these in the window. I'll introduce kPageCount = 5 and kZeroPolePage = 4. I'll add the fifth caption and extend members with the two new frames. The existing d / 2 mapping then puts them on TabSheets[4] with no special case. TabSheets in the header becomes a five-element array, and the header comment about "four pages" and "eight diagrams" needs rewording.

The fifth page differs from the others because it needs a stability line under the diagrams. I'll give it a QLabel, LabelStability, in a bold 16-pixel Liberation Serif to match the diagrams. ShowStability sets its text from StabilityText and colours it green (#006400) when the run is stable and red (#b40000) when not. ShowResults calls it last, after the coefficients form is refreshed. That way every run updates the line along with the diagrams.

Layout needs some care. I could just fold page 4 into PlaceFrames' loop, but the label needs its own strip, so page 4 gets a separate PlaceZeroPolePage. It takes the page's own height, subtracts a 24-pixel line plus a little margin, and halves the rest for the two frames. The label goes underneath. There's a snag: the tab widget sizes a hidden page only once it is shown. So the page's height is probably stale when PlaceFrames runs while another tab is current. I'll install the event filter on each page, which BuildPages already does, and re-place the zero-pole page on its own Resize event once FFirstPaint is done. PlaceFrames still calls PlaceZeroPolePage at the end and now loops only up to kZeroPolePage.

SetFrequencyUnit's hard-coded list would miss the group delay diagram, which lives on the frequency axis too. Rather than add a fifth name to it, I'll loop over frames_ and ask IsFrequencyDiagram for each. That keeps the list in one place, beside the plan code. The menu gets a fifth action, NZeroPole, which calls ShowPage(kZeroPolePage).

For tests, I'll check that the tab widget has five tabs and the fifth caption is "Нули и полюсы". Both new frames should have TabSheets[4] as parent. The z-plane should have equal scales, meaning the pixel-per-unit ratio of x to y is 1. The group delay should run to π and not use a whole-number axis. The NZeroPole action should switch to index 4. For the identity filter the label should read "Устойчив: полюсов нет". For a first-order filter with h(n) = 0.5^(n+1) it should read "Устойчив: наибольший радиус полюса 0,5", and the pole keeper should hold one cross marker at x = 0.5. With the cyclic unit, the group delay should get the fT picture and start at −0.5 like the other frequency diagrams.